When the user accepts the update prompt, the handler opens the installer to check that it is there, and the step that copies it into sealed memory and verifies it then opens the file again by name. If another file is renamed over the installer between those two opens, the run goes ahead with whatever the second open finds, not with the file that was first opened. The installer should be opened only once on that path, so the file that was found is the one sealed, verified and run.

Today `SealVerifiedInstaller()` takes no argument and calls `OpenInstaller()` on its own, then copies that descriptor into sealed memory with `CopyToSealedMemory` and runs `VerifyInstaller(int)` on the copy. `OnPromptAnswered` already calls `OpenInstaller()` and keeps the result in `installer`, but uses it only as a presence test before calling `SealVerifiedInstaller()`, which opens the path again. The update folder stays writable by the user's processes, so the path can name a different file by the time of the second open. The first handle is never read.

I will make `SealVerifiedInstaller` take a raw `int` descriptor that it borrows but does not own. `OnPromptAnswered` passes `installer.get()`, and `installer` still owns and closes the descriptor. The parameterless `VerifyInstaller()` passes `OpenInstaller().get()`. The temporary `UniqueFd` lasts until the end of the full expression, so the descriptor stays open for the whole call. I use a raw descriptor instead of moving a `UniqueFd` in because the caller keeps ownership and only the bytes are read. A missing file now arrives as a negative descriptor, so the checks become `file >= 0` instead of testing the handle. The missing-file path keeps its old behavior: nothing is sealed, no read error is logged, and `VerifyInstaller(-1)` lets the checksum report the failure. The declaration in the class header changes to match, and the comment in `OnPromptAnswered` should explain why there is only one open.

A test should rename a different file over the installer path after `OnPromptAnswered` has opened it, and check that the bytes sealed and verified are those of the file that was opened first. It should also check that a missing installer still fails at the checksum.